Every call into the host converts its arguments into fresh storage records, and these are freed again at the end of the call. So each call allocates, even when it repeats the same work. The storage should carry over between calls, so that a steady run of calls allocates nothing once the records it needs exist.

Today CVMHote keeps its per-call storage in a std::deque<stStockage>. pConvertit calls emplace_back to get a record whose address stays stable for the whole call. VideStockage frees any value payloads and then clears the deque, which throws away the records and the capacity of their strings. The next call builds everything again. The deque's stable addresses are why it was chosen. A plain vector of stStockage would lose that on growth, because pointers already handed out would dangle.

I'll hold std::unique_ptr<stStockage> in a vector plus a live count, m_nStockages. Records persist and keep their addresses even when the vector reallocates. pConvertit reuses the next record and only allocates when the count reaches the size. VideStockage must reset each used record to a fresh state: zero n4, n8 and nMot, null pszTexte, clear sTexte (keeping its room), memset tabZone and tabValeur, clear bValeur, after LibereValeur. Then it sets the count to zero. A test should check that back-to-back calls see no stale fields from a previous call, especially bValeur and the zones.